When a run starts and finds triggers that an interrupted earlier run had disabled, it turns them back on. To do this it briefly flips the run's replication setting on, because the trigger switch only acts in replication mode, and then flips it back. That mode is shared state the rest of the run relies on. If anything other than a database error escapes while the triggers are being enabled, the setting stays wrong. Restoring triggers should work whatever the run's mode is, without changing that mode even for a moment.

Right now `obnoviProzilce` loops over the tables recorded as disabled. For each one it saves `kvs.p_replikacija`, sets it to true and calls `preklopiTrigerje` with ENABLE. It restores the flag on success and in the `EBazaNapaka` handler. `preklopiTrigerje` returns at once when neither `p_replikacija` nor `currReplikacija` is set, and that early return is the only reason for the flag juggling. So the run's mode is borrowed as a switch. Any other exception type leaves it set to true. Anything reached from inside the switch that reads `p_replikacija` also sees a mode the run was never in.

I don't want to add a "force" parameter to `preklopiTrigerje`. Its callers should not be able to skip the replication guard by accident. Instead I'll move the body, from the DISABLE check through to clearing the record with `zapisiIzklop(..., false)`, into a file-local function. `preklopiTrigerje` keeps only the guard and then calls it, so its behaviour for existing callers doesn't change. The new function stays in the unnamed namespace so it isn't exported. It is defined below `obnoviProzilce`, so it needs a forward declaration in the earlier namespace block next to `zapisiIzklop`. The second `namespace {}` block reopens the same unnamed namespace, so the declaration and the definition match. Both paths still write the disable record before disabling and clear it after enabling.

A test should start a run with both replication flags false and a recorded disabled table. `obnoviProzilce` should enable that table's triggers and clear the record, and `p_replikacija` should still be false afterwards, including when enabling throws. A second check: `preklopiTrigerje` still does nothing in that same mode.